Code outside PropertyGrid has no way to make a given item's row the current and selected one, scrolled into view, without opening its editor. Forms that step the user through items need this. PropertyGrid and Sheet also need to be exported from the controls library so other modules can link against them.

PropertyGrid already lets callers map between items and rows through itemRect and itemAt. Nothing public moves the selection to an item, though. A form that wants to land the user on a particular row has to reach into the view, or simulate a click, which would open the editor. I'll add setCurrentItem(PropertyItem*). It resolves the item through m_model->indexOf, calls setCurrentIndex on the view's selection model with ClearAndSelect | Rows so the row becomes the only selected one, and then calls scrollTo. It returns false for a null item, an item the model has no index for, or an item that isShown rejects, such as an entry in an invisible menu holder. That way the caller learns the item isn't a visible row instead of getting a silent no-op.

In the same pass I'm marking PropertyGrid and Sheet with CORVAN_CONTROLS_EXPORT from export.h. That is probably needed because the form code is built in a separate module from the controls library.

Tests should cover these cases:
- a shown item becomes current and is the sole selection;
- an earlier selection gets cleared;
- null, foreign and hidden items all return false and leave the selection alone;
- selecting through this path does not open an editor.